The Payments and Liabilities lists show amounts without thousands separators (1000.00, 463872.00). The liabilities list also shows its period and due dates in ISO form (2017-01-01), while payments and the rest of the program use dd-MM-yyyy. Both lists should show amounts with thousands groups and show dates the way every other date in the program reads, so figures are easier to scan and look the same throughout. Exported values should stay plain.

Today the liabilities table gives the raw ISO text for the period and due dates. It formats amounts as plain two-decimal numbers, so a row reads "2017-01-01|2017-03-31|463872.00|…". The payments list formats its dates already, but its amounts have no groups either. I want the display role to carry the program's dd-MM-yyyy dates and amounts with comma thousands groups and a point for decimals, as in "463,872.00" and "1,000.00". The fixture sets a German default locale, so the grouping must not follow the default QLocale. Otherwise it would come out as "463.872,00". Amounts have to read the same as in receipts and messages.

I keep the edit role as the raw value: the sent date text and the amount without separators. CSV export and anything else that needs real values can read that role instead of what is shown. A date string that does not parse, such as "soon", "2017-02-30" or "31/05/2017", stays as sent. Negative amounts group too, as in "-1,234.50". The integration expectations for test mode in this file move to the new display. The table tests should check both roles.